Decompressing into the output window is slow the first time a process does it, especially on virtual machines. Every untouched page of the window faults on first write, and on a VM a first touch can cost about ten times as much as populating the page ahead. I want each process's first restores to find the window already backed by memory just ahead of where they write. A small restore should not pay to populate the whole window, and the decoded output must stay byte-for-byte the same.

Today `output_window` is a plain static array, and `start_writing` only resets the positions, offsets and seek error. The decoding loop in `lzwdecoding` sizes each batch with `strings_window_takes` against `output_limit`. When the batch does not fit, it stores state, fills nodes and slides. Nothing touches the window's pages ahead of the writes, so every fresh page faults inside the hot loop. A `populate` helper built on `MADV_POPULATE_WRITE` already exists, but it is static in another file, next to `populate_window`. I will move it here, declare it in the shared header (which then needs `<cstddef>`), and have that file call the shared one.

Populating the whole window once at startup would be simplest, but it charges a small restore for the whole array. Instead I keep a process-wide `window_populated` and a per-decode `output_boundary`. The loop passes `output_boundary` as the limit to `strings_window_takes`. When strings would start past it, the new `pass_boundary` populates the next step: 8 KiB first, then doubling up to the window size. It returns true, or false once the boundary already equals `output_limit`, and only then does the loop slide. Under these rules a small restore touches two pages, and a large one fills the window in eight calls, once per process. I align the window to 4096 so that each step covers whole pages.

The edge cases sit in `boundary_of`. With nothing populated it returns 0, so the first batch always goes through `pass_boundary`. Otherwise it returns `populated - output_slack`, so the bytes a chunked copy writes past a string's end stay inside populated memory. Once the window is full it returns `output_limit`. A `static_assert` ensures the first step takes at least one string past `output_window_start`. Because a single long string can still not fit after one step, the loop repeats until `fit` is nonzero. A test should check identical output for small and large restores, for several decodes in one process, and for strings longer than the first step.